When synk32 mirrors a folder, whatever it deletes or overwrites in the target is simply gone. One wrong source folder, or a file saved over by mistake, and the mirror faithfully destroys the only other copy. The mirror should keep what it replaces as dated versions inside the target, with their paths intact. Old versions should be cleared after a number of days the user can set with -V:N. The run's report should say how many files were kept and where. A tree that has not changed should leave nothing behind.

Today `Mirror::copy` runs rsync with `--delete-after` when deletion is wanted, and plain overwriting otherwise. Nothing that rsync removes or replaces in the target survives. The result line reports only "%1 filer kopiert, %2 slettet", built inline from `statsNumber`, and `Outcome` carries only a code, the text and the problems. The mirror is the user's backup, so a mistake in the source spreads straight into it. What is missing is a short memory of what each run threw away.

rsync can already do the moving itself. `--backup` with `--backup-dir` renames deleted and overwritten files into a folder and keeps their relative paths. That is cheap, because it is a rename inside the target and not a copy. I prefer it to snapshotting the target beforehand or to hard-link schemes, which would cost time on every run even when nothing changes. Each run gets its own folder under `VersionsName` in the target, named by the run's time in "yyyy-MM-dd HH.mm.ss". If two runs land in the same second, `newRunFolder` adds "-2", "-3" and so on. Pruning reads the name back with `left(RunFolderFormat.size())`, so a suffixed folder still parses. A folder whose name does not parse is the user's, and pruning leaves it alone.

The edge cases need care. The versions folder lives in the target, so rsync must never delete or mirror over it. An anchored exclude beside the mark filters handles that. I only do this when `plan.owned`, so a target we do not own is never touched. If the versions path is a symlink or a plain file, I refuse with a message rather than move files through a link. When pruning, a run folder that is itself a link is removed as a link with `QFile::remove`, and never followed with `removeRecursively`. `keepDays` of 0 removes every run-named folder and sets no backup dir, so it turns versions off. The new -V: switch parses the number after the colon, and a non-number or a negative value becomes a request error. Pruning happens at the start of the run, before the new folder is made, so this run's folder is never at risk.

The report needs the number of files kept. rsync's stats do not give it directly, so I count files under the run folder afterwards. rsync probably creates the backup dir only when something is backed up. If it is missing, `countFiles` yields 0, and the line stays as before, which keeps an unchanged run quiet. The count and the folder, relative to the target, are added to the result text. I also put copied, deleted, versions and the folder on `Outcome` so callers can use them. Because `Outcome` grows, I add a small `ended` helper for `failure` and the cancelled case instead of positional brace lists. The remaining brace initializations in `copy` still need a look.

Other code has to learn about the folder too. The survey that decides whether a target is empty or ours must skip a real versions directory. Otherwise a target holding only versions would look like foreign data. The test snapshot helper must ignore it as well. An existing test that expected "OK: 1 filer kopiert, 1 slettet" on a run that deletes a file will now see the kept-file suffix. How the default number of days is set still needs a look.

Tests should pin several things. An overwritten file and a deleted subtree appear under one run folder with their original content and paths. Untouched files are absent from it. The output ends with the kept count and the relative run folder. A second run over an unchanged tree adds no folder and reports no versions. Pruning removes only run folders older than the limit and keeps newer ones and the user's own folders. A linked or non-directory versions path is refused.